The wallpaper change, MakeWallpaper, reads the background colour, bitmap path, plugins folder and chosen plugin from the application's global settings and paths. That ties the engine to the app layer. The change should take these as inputs from its caller. The wallpaper apply tests must keep working once it does.

Today MakeWallpaper(path) and RunPlugin() reach into Settings, WallpaperBmpPath and PluginsRoot directly, which drags the app headers into the engine. The engine is changing to receive a WallpaperTarget holding the background, bitmap path, plugins root and plugin name, and Paths and Settings are moving to core. This test file includes the old app headers and calls MakeWallpaper with just a path. Both have to follow. The includes switch to core/Paths.h and core/Settings.h.

Rather than rewrite every call site, I add a file-local MakeWallpaper(path) overload. It builds the target from the same globals the test already sets and forwards to ::MakeWallpaper. This mirrors what the program's CurrentTarget does. It reads the fields at call time, so a test that changes Settings.plugin_directory or the colour between calls still sees its change.

The tests should still pin down that the bitmap lands at WallpaperBmpPath. They should also check that a plugin which stops or leaves an unreadable file gets the program's own render written back.